When MIDI output cannot be opened, the program currently exits with -1, which shows up as 255. Failed runs should end with a plain status 1, so that shell scripts and callers can check for failure in the usual way. The Windows build under Wine must do the same.

Today the failure paths in the program return -1 from main. A POSIX shell sees that as 255, and the Wine test pins that value too. The test for Wine without a sequencer expects finish() to give 255. Its comment says the program "ends with -1". The plan is for failures to end with 1: an output that cannot open, a serial line that is lost, a song with malformed data. Stop signals get handled on their own path. So this Wine test, which runs the Windows binary on a machine with no /dev/snd/seq, should now expect 1, and its comment should say status 1.

The rest of this test stays as it is. It still skips on machines that have a sequencer. It still requires the "MIDI Mapper Out Open Error." line and the "Already Used by another application" line, both with CR LF endings. Under Wine the Windows code path presumably still prints that second line, even though the native synth test stops expecting it. The exit status is the one thing that changes.